With several collector instances sharing one database, only one instance should run the scheduler's passes and the job manager. Today, when a schedule is changed on an instance that is not the leader (through an agent registration or a scan-settings update), the leading instance never learns of it. It keeps firing from a stale schedule list. The leader must pick up such changes.

The ScannerSettings constructor takes only the configuration store, the agent store and the scheduler. UpdateAgentScanSchedule writes the agent's next start and stop to the database and then calls scheduler_->SetJob (or the removal branch) on the local scheduler only. That is enough for a single instance. Once leadership is elected, though, the local scheduler may not be the one whose passes run, so the leader's in-memory list drifts from the agent table.

I don't want ScannerSettings to know about elections or ZooKeeper version nodes. So I'll give it an optional std::function<void()> schedule_changed, which defaults to empty so existing callers and tests still compile. I'll store it as schedule_changed_ and call it after each scheduler entry change, only when it is set. The wiring side decides what the callback does: it probably skips the call when this instance leads and otherwise bumps a version node. Registration::RegisterAgent needs the same hook after its SetJob, and CollectorDeps needs a field to pass it through. Tests should check that the callback fires once per schedule update or registration and that an empty callback does nothing.